Tests that need an event ring without a consumer thread get one today by subclassing the ring and overriding a protected virtual hook. There is a shared helper in testing/ and a bespoke stalling ring in the I/O loop fuzz test. Because of this, the production ring has to carry a virtual destructor, a virtual hook and protected internals that exist only for tests. The fuzz test also copies the hand-over loop by hand. The ring itself should offer a thread-less mode, with an optional way for tests to hold events back while the ring is full. Test doubles should no longer depend on the ring's internals.

Right now the fuzz test defines StallingRing, a subclass of EventRing<VelaEvent> that overrides CatchUp. At each look when the ring is full, once it has counted stall_at looks, it declines to hand over for `looks` looks. On the first declined look it records published_ + 1 as the committed count and runs the action. Every other time it walks slots_ from consumed_ + 1 up to published_, calls Handle on each and stores consumed_. It also checks shutdown_at_ against the int64 maximum so it never stalls during shutdown. All of this reads protected members of the ring, and that is why EventRing keeps a virtual destructor, a protected section and a virtual CatchUp that does nothing in production. The other conditions in CheckIoLoop use testing::UnthreadedRing::make, which probably relies on the same hook.

I want the ring itself to support having no consumer thread, chosen by passing a null starter to start. In that mode the producer hands events over on its own thread whenever the ring looks full and at shutdown, and shutdown calls HandOverPublished when there is no thread to join and the consumer has not gone. On top of that the ring takes an optional HandOverNow callback. It is asked, with the committed count, at each look when full; while it returns false the ring stays full, and shutdown hands over regardless. That covers what StallingRing did without any test reaching into slots_ or consumed_. EventRing can then drop virtual and make its internals private. Keeping the subclass hook would have been simpler, but it would have kept test-only virtual dispatch in a hot producer path, and every test double would have had to repeat the drain loop.

The stalling logic becomes a stateful lambda built by a small function Stalling(stall_at, looks, act, committed_at_stall). It holds full_looks and stalled as mutable captures. It returns true while full_looks++ < stall_at or once stalled >= looks. Otherwise it declines, and on the first decline it writes the committed count it is given and runs act. The ring now supplies the committed number itself, so the test no longer computes published_ + 1. Whether that value equals what the old code recorded needs checking in the ring's full-look path. The shutdown guard also goes away, because the ring promises not to ask at shutdown.

In CheckIoLoop a single start call replaces both branches: capacity 64, default wait, the handler, a name, a null starter, and the hand-over callback, which stays empty for the plain conditions. A null callback has to mean "hand over at every look when full", so the non-stalling conditions keep their old behaviour. I dereference the Result directly; a thread-less start has no starter that can fail, so that should hold. The includes for <limits> and testing/unthreaded_ring.h go. The testing/ helper itself probably becomes dead code, and I should check its other users before deleting it.

Edge cases: the destructor now just calls shutdown without virtual dispatch, so a thread-less ring destroyed without an explicit shutdown still hands over what was put. Before, the subclass's own destructor had to do this. A handler that throws must still mark the consumer gone, and shutdown must then skip the hand-over. When a hand-over declines repeatedly, the ring has to keep reporting full rather than spin or drop events, so the I/O loop can meet the action while waiting for room.

The ring tests should pin down that a thread-less ring hands over every event once, in order, on the producer thread, across many laps. They should also check that destruction without shutdown delivers the pending events, and that a throwing handler stops delivery and logs once. A new test should cover a declining hand-over: the producer sees the ring full for exactly the declined looks, the callback gets the right committed count, and shutdown delivers everything even while the callback would still decline.